Many workspaces already keep their instructions for coding tools in an AGENTS.md file, but the rules endpoint only knows about QUILLMERE.md. In such a workspace the rules panel shows nothing, and a save starts a second, separate rules file. When there is no QUILLMERE.md but there is an AGENTS.md, the rules should be read from AGENTS.md and saved back to it. QUILLMERE.md still wins whenever it exists. The rules reply should also say which file it came from, so the editor can show the user what they are editing.

Today `rules_reply` returns only `content`, taken from `read_rules`. `read_rules` reads `rules_file` through `files::read_text` and falls back to an empty string. `write_rules_reply` always saves to `rules_file`. QUILLMERE.md is therefore the only name anywhere in the path, and an AGENTS.md beside it is ignored. I want one place that decides which file the rules live in, and both reading and writing should go through it. If reading and writing chose separately they could drift, and a save would land in a different file from the one that was displayed.

The decision goes in a small function next to `read_rules`. It returns AGENTS.md only when QUILLMERE.md is not a regular file and AGENTS.md is. In every other case it returns QUILLMERE.md, including when neither exists, so a first save still creates our own file. I check the file type through `files::locate` instead of only checking that the name exists. That way a directory named QUILLMERE.md does not block the fallback, and a directory named AGENTS.md is not chosen. `read_rules` then reads whichever file is chosen. `rules_reply` gains a `path` field. `write_rules_reply` saves to the chosen path, and its reply already echoes the written path.

The route test for plain rules needs `path` added to the GET expectations. A new route test should put down only AGENTS.md, then check that GET returns its text with `path` set to AGENTS.md. It should also check that PUT writes to AGENTS.md and that no QUILLMERE.md appears. Finally it should add a QUILLMERE.md and check that GET switches to it. At the project level, I'll test the choice of path with neither file, with only AGENTS.md, and with a directory named QUILLMERE.md, and then check that a real QUILLMERE.md takes precedence.